The sample server can already break responses in some ways, such as cutting a body short, but it cannot yet do two things the download tests need. It cannot hold back the end of a body until the test says so, and it cannot cut off a chunked response before its final zero-length chunk. Without these, we cannot check that a large package download never blocks other database writes while it waits on the network. We also cannot check that a broken chunked transfer is caught. Both behaviours should exist and be tested at the server level.

The sample server test file already covers fault switches like `truncated_body`, where a GET through `httplib` gets back something other than the expected body. The package stream tests now need a server that sends almost all of a body and then pauses, so they can probe the database while the download is stuck. The faults this needs are a stalled body, which the test later releases, and a chunked body that breaks off. Before other suites rely on them, I want the server's own tests to pin down exactly how they behave.

For the stalled body, the agreed contract is that everything except the last 1024 bytes goes out. The rest stays held until `release_stalled()` is called. I'll read from a separate thread with a streaming `httplib` content receiver, which keeps an atomic count of the bytes received. The main thread yields until that count reaches `expected.size() - 1024`, with a 30-second cap so a broken server fails the test rather than hanging it. I then check for equality, not "at least": the server must not leak any of the held kilobyte early. The body is 5000 bytes so that the held part is a clear tail. After the release I join the reader and require the full body. This also proves that the release actually unblocks the connection.

The truncated chunked fault can't be checked well through an HTTP client. A client would only say the body broke off. It would not tell me whether the response was chunked, whether a Content-Length slipped in, or whether a zero-length chunk was sent. So I'll open a raw TCP socket to the loopback port and send a minimal HTTP/1.1 GET with a Host header. I'll read until the server closes. I set `SO_RCVTIMEO` to 10 seconds so a server that never closes ends the loop instead of stalling the suite. This brings in the socket, netinet, arpa/inet and unistd headers, plus atomic and thread for the first test.

The parsing is kept deliberately small. I split the headers at the first blank line, then require `Transfer-Encoding: chunked` and no `Content-Length`. Then I walk the chunks: read a hex size up to CRLF, take that many bytes, and skip the trailing CRLF. If a size of zero appears, the response ended properly, and that must not happen here. A partial final chunk is fine, because `substr` simply takes what is there. If a size line has no CRLF, I stop. The payload must be non-empty and shorter than the 5000-byte body. It must also be an exact prefix of the body, so the server cuts off clean data rather than sending garbage.

One subtle point is that the fault is keyed by a name fragment. The tests use "big.bin" for the stall and "cut" for the chunked fault. So the server's matching has to work on a part of the path, as the existing `truncated_body` case with "storms" suggests. The server side needs the new fault values and the release call. Release has to be safe when a response is waiting, and probably also when none is. That part of the server I still need to write and check.

Together, these tests pin down the exact byte count held back, completion after release, the chunked framing with no Content-Length, the missing last chunk, and a correct partial payload.